The test harness's leak checker only looks for new file descriptors, and only when it is checking (the round after warm-up). It never notices code that closes a descriptor it does not own, for example one of the standard descriptors or one held by the runtime. That bug is serious: later opens reuse the number and output goes to the wrong place. It is also invisible when a test runner starts the binary with stdin, stdout or stderr already closed. Every test, in every round, should fail if it closes a descriptor that was open when it started.

Today `OnTestEnd` returns at once unless `checking_` is set and the test passed. When checking, it compares CF object and heap block counts (only if `gKept` is null), registry handles and master ports, then lists descriptors present in `after` but missing from `before_`. Nothing looks the other way round. A test that closes a descriptor it never opened leaves `after.descriptors` a subset of `before_.descriptors`, and it passes. The warm-up round skips even the new-descriptor check, because a first use may open things for the process.

Closing a descriptor is different. No legitimate first-use setup closes something already open, so the check need not wait for warm-up. I move it ahead of the `checking_` guard and run it on every pass. The counts and the new-descriptor scan stay behind `checking_` as they are now. The early return on `info.result()->Failed()` stays unconditional, so a failed test is not reported twice. I put the closed-descriptor check first so it adds to the same `left` stream. One `ADD_FAILURE` then reports everything together.

The other gap is the environment. If the runner launches the binary with 0, 1 or 2 closed, there is nothing to close, so a stray `close(0)` in code under test goes unseen. Worse, the first descriptor a test opens takes number 0, and the new-descriptor diff would blame that test. So at the top of `main`, before `InitGoogleTest`, I probe each of 0 through 2 with `fcntl(fd, F_GETFD)`. Wherever that returns -1, I open `/dev/null` read-write. The loop goes in ascending order and `open` returns the lowest free number, so each open fills exactly the gap being probed. I need `<fcntl.h>` for this. I chose this over special-casing the standard numbers in the listener because it keeps one uniform rule: whatever was open before must still be open after.

A test should pin down two cases. A test body that closes a descriptor it did not open must fail in the first round too, with the message naming that descriptor. A clean test that opens and closes its own files must still pass both rounds, including when the binary is started with stdin closed.